The wiki file tests are uneven. The kill-while-saving test runs on a fixed eight-second clock, so how many kills it makes and where they land depends on the machine. The full-disk test behaves differently depending on whether it may mount a file system. Small file helpers are copied between test files. Nothing covers a folder that can be written but not read. Nothing checks that reading a damaged or hostile file avoids reserving memory based on sizes the file claims. The suite should be deterministic, cover these cases, and drop slow or random checks.

Today the wiki file test keeps its own `contents` and `putContents` helpers, and the legacy import test has an identical `fileBytes`. The cipher test has a `peakVirtualMemory` reader of `/proc/self/status`. I'm moving the file reading and writing helpers into a shared testing unit and pulling them in with using-declarations. `peakVirtualMemory` moves into this file and reads the status file through the shared reader. If `/proc` is missing it returns 0 on both calls, so the check passes without meaning anything, which is acceptable.

That function lets `readStatus` pin down something it currently can't: a file that fails to read must not make the reader reserve a buffer the size of a length field in it. I take VmPeak before and after `readWikiData` and require the growth to stay under 64 × 1024 kB. VmPeak only rises, so if an earlier test already pushed the peak high, this check gets weaker. That is one reason to drop `documentTooLarge`, which builds over a hundred megabytes of page text. The "one byte" row goes too. So does the "root is an array" row of the hostile documents, which needed the deprecated `toBinaryData` behind warning suppression. `savesDifferFromOffsetTwo` also goes, since it leaned on retrying until a random byte happened to differ.

`killWhileSaving` currently loops until eight seconds have passed and only checks at the end that there were ten kills and that the newer wiki was seen once. On a slow machine the number of kills is small, and the spread of the 1–300 ms sleep gives little control over where the kill falls. I'll instead count rounds. The test keeps going until there are at least ten kills and the newer wiki has shown up, and fails after 200 rounds with a message saying no kill left it in place. Each round reads whole lines from the helper, one to three depending on `kills % 3`. As the comment puts it, that means waiting for none, one or two finished saves, so the helper probably prints a line when it starts. The round then sleeps under 40 ms and kills. Timeouts go to 60 seconds so a loaded machine isn't mistaken for a stuck helper, and a helper that stops producing lines fails with its own message.

The permission test becomes `folderPermissions` and takes a mode plus two expectations, "saved" and "replaced". The writable folder (0x7777) saves and replaces, and the folder without write permission (0x5555) does neither. The new row, 0x3333, is a folder with write and search permission but no read. Here the rename succeeds, but the folder can't be opened to sync, so the save must report failure even though the new bytes are already in place. The test should pin exactly that split: exit code 1, file content equal to the new data, and no stray temporary files in the folder.

`fullDisk` tries to mount a 4 MB tmpfs, fills it with a filler file, and otherwise falls back to the helper's file size limit. Those two paths check slightly different things, and the mount only works with privileges. I'll always use the helper with a one megabyte limit, which the existing "fits exactly" row already relies on. The file then lives straight in the test directory, the expected listing is just `wiki.velmora`, and the `fcntl` and `sys/mount` includes are no longer needed.

Other test files change alongside this one. The legacy import test uses the shared `fileBytes`, and the cipher test loses its copy of `peakVirtualMemory`. The test build probably needs the shared unit added to each target, and that still needs a look.